The rig setup window handles its two poll-command boxes (frequency and mode) with its own one-off logic. That logic decides what a command the poll cannot send as typed gives way to. That fallback is the command as loaded, preset by a rig type, or last tested. This behaviour should come from one shared place so it acts the same wherever such setting boxes appear.

Right now the rig window in namespace rig keeps takenFreq_ and takenMode_ as the poll commands it falls back to. takePollCommands records the boxes as they stand, to be put back later. pollCommandsUsable refuses a command the poll could not send as typed and returns false. That is bookkeeping on two text boxes that is not specific to rigs. I'd rather have the window hold a single platform::SettingBoxes pointer, boxes_, covering both poll-command boxes. A forward declaration is enough in the header. Then the two members and both private helpers can go, and I can drop the idea of keeping a string per box and growing more of these helpers.

Every place that called takePollCommands or pollCommandsUsable in the source file probably has to move to boxes_. That includes loading, rig-type presets, a successful Test, and refusal. boxes_ must be created before showSession or any eventFilter path touches it. A test should pin down the fallback: a refused command returns to the one loaded, preset, or last tested, and never to an earlier value.